After the terminal reclaims unused grapheme entries, a grapheme code can come to stand for different text. Anything that caches by grapheme code, such as rendering or shaping results, has no way to notice this, so it may show stale glyphs. Callers need a cheap way to detect a reclaim and drop such caches.

Right now reclaimGraphemes gathers the codes still in use from the buffers, including the alternate buffer and the synchronized-output buffer when one exists, and calls _graphemes.retain with that set. The table may then hand a freed code out again for new text. The terminal exposes nothing that records that this happened. A consumer that keeps a map from code to something derived, probably a glyph or shaping cache, cannot tell that its keys went stale. I can't rely on _graphemesAskedAtReclaim for this, because it tracks the table's askedCount, which measures demand rather than reclaims.

I'll add a uint64_t _graphemeGeneration next to the grapheme members and increment it at the end of every reclaimGraphemes call, after retain. A const accessor, graphemeGeneration, will expose it, with a comment telling callers to drop anything cached by code when the number changes. I bump the counter on every reclaim, even when nothing was freed. That is the simpler and conservative choice: a needless cache flush costs little, and a missed one shows the wrong text. Because it is 64 bits, wraparound isn't a practical concern. A test should call reclaimGraphemes and check that the generation has increased. It should also check that reclaimGraphemesWhenDue raises the generation only when it actually reclaims. The consumers that cache by code still need a look so they compare against this value.